The artwork tests check pictograms twice. `sizeAndPalette` checks size, corner colour and palette for every picture. A separate `pictogramFrame` test, with its own hand-kept data table naming only the bathtub and ironing pictures, checks the one-pixel white frame and the white-on-black figure. If a new two-colour picture is added to the main table but not to that second list, its frame is never checked. I want one data-driven test, so that every picture marked as two-colour gets the frame and figure checks automatically. The rules for a pictogram should also be stated in the test.

Today `sizeAndPalette` fetches the picture, the expected size, a `twoColours` flag and the corner colour. It compares the size and the four corner pixels, then collects every pixel colour and requires the set to fit inside either `TwoColours` or `SixteenColours`. Separately, `pictogramFrame` has its own `_data` function that lists only the bathtub and ironing pictures. It checks that the outer ring is all white and that the ring just inside it is all black. It also checks that the white figure inside is larger than a tenth and smaller than half of the inner area. The flag in the main table already says which pictures are pictograms, so keeping a second list is redundant and can drift out of step.

I'll fold the frame checks into `sizeAndPalette`. After the palette check, the test returns early when `twoColours` is false. Otherwise it runs the frame and figure checks. The ring sizes were written out twice as `2 * w + 2 * h - 4`, so I'll compute them with a small local lambda, `ring`, applied to the outer and inner rects. I'll also name the rect two pixels in from the edge `middle`, which makes the black-ring comparison readable. `outer` and `inner` move up and replace the old `r` used for the corners. A comment above the test states the rule: a pictogram is a white figure on black, inside a white frame one pixel wide.

A different option is to keep `pictogramFrame` and drive it from the same data function. That still splits one picture's properties across two tests. It would also need either a shared data function or a filter on the flag, which costs more than an early return. The figure bounds use integer division of the inner area, exactly as before, so the thresholds do not change. The `count` helper is used unchanged.

Once the old `pictogramFrame` and its data function go, nothing else in this file should refer to them. If other code or test lists name them, that still needs a look. After the change, every row whose flag is true is checked for the frame, including any pictogram added later. Sixteen-colour pictures stop after the palette check, as they do now. The `figure` value is still reported in the failure message. The tests should pin down exactly these properties: corners, palette, white outer ring, black inner ring, and a figure with a bounded amount of white.